The session lookups in this file hard-code MMC command arguments and response offsets as bare numbers. Examples are the addressing type 2 for READ TRACK INFORMATION, TOC formats 0 and 1, the last-session byte at 3, and the start address at offset 8. The sibling drive code is moving to named MMC vocabulary, and these call sites should read the same way. A reader should be able to see that "8" means the header plus the address field of the first descriptor. The behaviour of FindSessionStart and FindLastSessionStart must not change.

FindSessionStart first asks READ TRACK INFORMATION with addressing type 2 for the requested session. It accepts the result when the reported session matches and the track is not blank. If that fails, it reads the multi-session TOC format (1) into a 12-byte buffer. It compares byte 3 with the session and takes the big-endian 32-bit value at byte 8 as the start. For session 1 there is one more fallback: a plain TOC (format 0) starting at track 1, again reading the address at byte 8. FindLastSessionStart reads format 1 and takes byte 8 directly. None of this is wrong, but every number is unexplained, and the other drive files are being rewritten against a shared vocabulary header.

I'll include that header, alias drive::mmc locally inside each function, and replace the literals. Type 2 becomes kTrackAddressSession, and formats 1 and 0 become kTocFormatSessionInfo and kTocFormatToc. Byte 3 becomes kTocLast. Offset 8 I split into kTocHeaderSize plus kTocAddress, because the real structure is a 4-byte header followed by a track descriptor whose address sits at descriptor offset 4. That split is why the constants need to hold exactly those values, and I should confirm them in the header rather than assume. In the session-info branch I also name the descriptor pointer first_of_last. I add a comment noting that format 1 reports the last complete session and its first track. That clarifies why the comparison against kTocLast only succeeds for the last session.

I'm not wrapping the parsing in a struct or helper. The other files use plain named offsets against raw buffers, and consistency matters more here than abstraction. The buffer sizes stay at 12, since the header plus one descriptor fits exactly.

A test should pin the arguments and results: a fake drive that records the addressing type and TOC format sent, and canned responses whose start sits at byte 8. The same start values should come back for the track-info path, the session-info path, and the session-1 fallback, along with QD_E_INVALID_ARGUMENT for session 0.